Each evaluation copies every str the engine keeps from context and configuration values into that evaluation's source strings before building a result. That costs reference counting and bookkeeping on every call, can fail on memory, and uses up room meant for the event's own field strs. Results should still reuse those context str objects when an argument repeats one, without this per-evaluation copying and without crowding out field strs.

Today `evaluate_event` calls `offer_to`, which runs `sources.note` on every kept entry. Each evaluation pays for that and may throw `std::bad_alloc`. Under the header's own wording, the entries fill `SourceStrings` only "as far as it has room", in competition with field values. The engine already owns these strs for as long as their keys are unchanged, so copying them is pointless. I would rather have `SourceStrings` consult the `HeldStrings` directly: `also_search` stores a pointer, and its `find` falls back to `HeldStrings::find` after the noted strs. That means each entry needs its characters at hand. Because only exact ASCII strs are kept, `PyUnicode_DATA` with `PyUnicode_GET_LENGTH` gives a byte view that stays valid while we own the reference, and matching uses `halvo::same_text` just as the noted entries do. `find` returns a new reference, so a result keeps its str even if the key is later replaced. `offer_to` and `clear` go away, the destructor releases the entries itself, and the header no longer includes `source_strings.h`, which avoids an include cycle.

One risk is a kept str being dropped while a result is being built. That needs `set` to run mid-build, and building runs no Python code, so the pointer search holds. Releasing the old str before erasing its entry is fine because a str's deallocation runs no Python code. Tests should check four things: a result argument equal to a context value is that exact object, replacing the value stops the old text from matching, non-ASCII values are never matched, and field strs are still found first.